When the app starts on an X server that runs without -noreset, and no other client is connected, the startup display check connects and then disconnects. The server then resets and briefly refuses connections, so Qt's own connection can fail right after the check says the display is fine. Startup should succeed reliably in that setup.

Right now XDisplayOpens, when KESV_HAVE_XCB_XKB is defined, calls xcb_connect on the display, checks xcb_connection_has_error, and calls xcb_disconnect at once. If that probe is the server's only client, an X server started without -noreset takes the disconnect as its last client leaving and resets. Qt then connects during the reset window and is refused, so the check itself breaks the thing it was meant to confirm. Adding retries or a delay to Qt's connect would be guesswork about timing. It is cleaner to keep the probe connection open in a file-scope g_pLook until Qt's own connection exists, so the server never loses its last client.

I'll add ReleaseDisplayCheck. It disconnects g_pLook if it is set and clears it. It is declared in the header and is a no-op without XCB. XDisplayOpens calls it first so a repeated check does not leak the earlier connection. A connection that failed is kept too, because xcb_connect still returns an object that must be disconnected. main calls ReleaseDisplayCheck just after CKesApp is constructed. A test should check that startup works against an X server with no other clients and without -noreset.